Every SIMD source in the engine works out for itself whether it is building for x86-64 with GCC or Clang. Each one repeats the same preprocessor guard, includes the intrinsics header and spells its own target attribute, under several unrelated macro names. The shared lane-maths header also pulls in the synth's voice type and holds a formant filter, so a maths header depends on synth code. I want one agreed platform switch and one set of target spellings used everywhere, and the lane-maths header reduced to pure four-lane maths, with the lane kernels' output unchanged.

Today this header opens with its own check for x86-64 under GCC or Clang. Inside that check it defines ZINTAR_VOICE_LANES as 1, includes SineTable.h, Voice.h and immintrin.h, and defines ZINTAR_AVX2 as the avx2 target attribute. Otherwise it defines ZINTAR_VOICE_LANES as 0. The helpers tableLanes, sineLanes, floorLanes, sineAnyLanes, blepLanes, loadSums and storeSums carry that attribute. The header also holds FormantLanes, a struct that reads and writes Voice fields directly. Other files repeat the same guard under their own names: the batch maths file defines QZ_FUSED_BATCH_X86 and QZ_FUSED, and the drive tanh code writes out raw __attribute__ target strings for AVX2 and AVX-512.

The problem is duplication. The same platform question is answered three different ways, and each answer has to be kept in step by hand. On top of that, a maths header that includes a synth header is a layering inversion. Anything that wants sineLanes ends up pulling in Voice.

The fix is for this header to include engine/maths/Platform.h and test QZ_X86_SIMD. Its helpers get QZ_TARGET_AVX2, which stays plain AVX2 and never FMA. That restriction matters: the header's promise is the same IEEE sequence as the one-voice code, and fused multiply-adds would change rounding. The batch maths file keeps its fused path through a separate QZ_TARGET_AVX2_FMA, and the AVX-512 tanh uses QZ_TARGET_AVX512. I could have kept ZINTAR_VOICE_LANES as a local alias of the new switch. But it would just be another name for the same fact, so the users move to QZ_X86_SIMD directly. Since the else branch goes away, Platform.h has to define QZ_X86_SIMD as 0, not leave it undefined, everywhere else. It also has to include immintrin.h itself when the switch is on, because this header no longer does.

FormantLanes moves out to engine/synth/FormantLanes.h, which StringLanes now includes instead of this header. That new header presumably includes the lane maths and Voice.h itself. With Voice.h dropped here, every kernel that used Voice through this include now needs its own path to it. PartialLanes already includes Voice.h directly. OscillatorLanes probably gets it through its own header, which I still need to check. OscillatorLanes also had a private kTwoPi. It switches to kTwoPiF from Constants.h, and the value must be the same float, or the filter gain shifts by an ulp.

Edge cases are mostly about the preprocessor. The closing #endif now pairs with the QZ_X86_SIMD check, so the namespace must stay wholly inside it. The CpuFeatures-based drive file loses its immintrin include and must still see vector intrinsics through Platform.h. The GCC vector_size typedefs in that file still sit under a guard that only makes sense for GCC or Clang. So QZ_X86_SIMD must keep implying one of those compilers, or that code breaks on others. Any leftover use of ZINTAR_VOICE_LANES, ZINTAR_AVX2 or QZ_FUSED would quietly evaluate to 0 or fail to compile, so I'll search the tree for them.

For tests, the lane kernels for partials, oscillators and strings should still match the one-voice code bit for bit on an AVX2 machine. That includes the formant path now that it lives in its own header, and the filter gain that uses the shared two-pi constant. A build where the switch is off should still compile and fall back to the scalar code. Checking that the AVX2 target string has no fma in it is worth a compile-time or review check, because that is exactly the property the bit-exact tests depend on.